In GCC builds made without optimisation (for example -O0 debug builds on x86-64), the AVX2 median 9x9 filter produces wrong output, while optimised builds are fine. Unoptimised builds should give results that match the optimised ones, so debug builds can be trusted.

Right now MEDIAN_9X9_AVX2 is enabled for any non-clang GCC build on x86_64. The design assumes that GCC's flatten inlines every template helper into filterStripsAvx2, so the 32-byte vectors only ever live inside AVX2-compiled code. Without optimisation GCC leaves some of those helper calls out of line. A 32-byte vector then gets passed to a function that is not compiled for AVX2, and it arrives garbled because the two sides disagree on how such a vector is passed. That is why -O0 output is corrupt.

Forcing inlining some other way is harder to guarantee, so I'll use GCC's __OPTIMIZE__ macro to gate the AVX2 path. Unoptimised builds then fall back to the SSE2 lanes, the same path clang builds already take. I'll update the comment to say this. Anything keyed on MEDIAN_9X9_AVX2 probably needs no other change, but I'll check. A test built at -O0 should match the scalar reference and the optimised output.